A test helper that checks the settings file's Result section and Range value reads them through the settings-file class. Those reads are about to start parsing and forgiving malformed entries, which would hide the exact problems the helper exists to catch. The helper should go on checking the raw stored text, so that a stray or badly formatted entry still fails the test.

ReadDraws builds a SettingsFile on the path and calls ReadResults and ReadRange, which today hand back the raw key/value SectionList and the raw Range string. It then fails the test unless the ordinals run cleanly 1..n with numbers 0..999, and unless Range is exactly "0,999". The settings-file reads are changing: ReadResults will return parsed entries and quietly drop any whose key is not an ordinal, and ReadRange will return a structure with parsed bounds. ReadResults would swallow the malformed text this helper is meant to flag.

So I go around SettingsFile and call the profile-level functions the class wraps: ReadProfileSection("Result", path) and ReadProfileString("Condition", "Range", "", path). That keeps the existing checks unchanged, including the even list length and the per-value EXPECTs. The include moves from settings_file.h to profile.h. I also extend the comment to say why the helper reads raw text, so nobody later "simplifies" it back to the forgiving reads.